Starting the program is slower than it should be, and part of the cost is OpenSSL's crypto library. It is linked in and loaded at every start, even though only reading signed electronic invoices needs it, and most sessions never open one. The crypto library should be loaded only when a signed file is first read. If it cannot be found, reading a signed file should fail with a clear Italian reason that says libcrypto is not installed. The program should not refuse to start, and nothing else should be affected.

Today signedContent calls the OpenSSL functions directly. It strips PEM armour and blanks if needed, then builds a memory BIO over the DER bytes and parses it with d2i_CMS_bio. It clears the OpenSSL error queue, checks that the content type is NID_pkcs7_signed, takes the embedded content octet string and copies it into a QByteArray. Every failure returns std::nullopt with an Italian reason. Because these are direct calls, the executable carries a hard dependency on libcrypto. The dynamic loader maps that library at every start, before any window appears, whether or not an invoice is ever opened. It is the heaviest library the program uses, so that is a real share of the start time. The same round of work is also trimming other startup costs: the window icon is now set after the login paints, and SvgPicture replaces QSvgWidget.

I want the dependency to become a runtime one. I'll open libcrypto with QLibrary on the first call and resolve only the ten symbols this function uses. That is BIO_new_mem_buf, BIO_free, d2i_CMS_bio, CMS_ContentInfo_free, CMS_get0_type, CMS_get0_content, OBJ_obj2nid, ASN1_STRING_get0_data, ASN1_STRING_length and ERR_clear_error. I'll keep each one as a decltype'd pointer of the real function, so the OpenSSL headers still check the signatures and the call sites barely change. The headers stay included for the types and for NID_pkcs7_signed, which is a compile-time constant and needs no lookup.

The code offers other routes. One is a Qt plugin, another is keeping the link and relying on lazy binding. Lazy binding still maps the library at start, so it does not remove the cost. A plugin is far more machinery than ten function pointers. A function-local static, initialised by a lambda, gives one thread-safe load, and after that every call is only a lookup.

Several edge cases need care. The version passed to QLibrary should be OPENSSL_VERSION_MAJOR from opensslv.h. That way the loader looks for the same major soname the headers were built against and never picks up a different ABI. The QLibrary object goes out of scope, but I must not call unload, because the resolved pointers have to stay valid until the process ends. If the library is missing, or any one symbol fails to resolve, the result must count as not loaded as a whole. So the loaded flag is the AND of all ten pointers, and I check it before any call. In that case I return a reason naming libcrypto and saying signed files cannot be read. The unique_ptr deleters keep the real function-pointer types, and the resolved pointers have those same types, so they fit. Unsigned inputs never reach this path, so they are unaffected.

The build files probably need a look next. The link to OpenSSL::Crypto should go, keeping only the include directories, or the loader will still map the library at start. Packaging should still ship or require libcrypto, since it is now only dlopened and not a linked dependency.

Tests should show that a valid signed invoice still yields exactly the embedded XML. A non-CMS input should still produce the "non è una busta di firma CMS" reason, and a detached signature the "firma separata" reason. Two calls in a row should both work. It would also be worth a check that libcrypto is not among the libraries loaded right after start.